"清理缓存" in the settings screen removes the entire resources folder, so it also deletes the photo files of a work still waiting to be published, and that work then fails. Clearing should spare those files. The size shown on the row, and the size reported after clearing, should count only what actually gets removed.

Today measureCacheSize adds the image cache's disk size to the size of the whole resources folder. Clearing then removes that folder, and the header comment says so. A pending work keeps its photo files under resources, so clearing deletes them and the upload or retry breaks. The measured figure also includes bytes that ought to stay. I plan to measure inside PendingWork's withFilesHeld, so the kept list cannot change while I read it. I subtract the kept files' sizes from the folder total and clamp at zero in case a file is missing or the sizes disagree. The removal helpers, removeKeeping and removeIgnoringErrors, should return the bytes they actually deleted. That way the toast reports what was freed, not a size measured beforehand, and a path that fails to delete counts as 0.

Both doc comments in the header need to describe the new behaviour. Tests should check two things. First, clearing with a pending work leaves its photos on disk and the publish still succeeds. Second, the measured size leaves those photos out.